The WAV reader rejects many files silently. Big-endian RIFX files, A-law and µ-law WAVs, GSM 6.10 WAVs and integer PCM whose valid bits sit in a wider container (20 bits in 24, for example) are all turned away. When a file is refused, or is not a WAV file at all, the caller gets no reason. We want these formats read where the decoding is simple. Where a file is still refused, we want a short, readable reason. It should name the format tag and its codec where known, or say that the file is really an MP3, FLAC, Ogg, MP4, WMA or AIFF file.

Today ScanWavHeader accepts "RIFF", plus "RF64" and "BW64" outside the append scan. It maps tags through KindOfTag: 1 gives PCM, float and extensible give PCM, 17 gives DVI ADPCM, 2 gives MS ADPCM, and 85 goes to ACM. Every other tag simply returns an empty header. The PCM check is inline and applies only to float or extensible formats. Integer widths must be exactly 8, 16, 24 or 32, channels must be 1 to 8, and BlockAlign must equal channels times bits over 8. When that check fails, no reason goes back either. So the user gets no reason whether the file is GSM, AAC-in-WAV, a 20-bit recording or an MP3 with the wrong extension.

I'll make the header carry a Refusal string and the raw FormatTag. The string is built by one helper from a small table of well-known tags. It prints the tag in hex and adds the codec name when the tag is in the table. The table is only for wording the message and doesn't affect what is read. The caller that opens the stream fills the reason from the header. When the header gives none, the caller falls back to sniffing the first twelve bytes for other container types. That sniffing helper lives here so the header code owns all recognition logic.

For RIFX, the Scanner learns a BigEndian flag so Read32 gives big-endian chunk sizes. Rather than teach every fmt field reader about byte order, I swap the few fmt fields I actually use in place. These are the 16-bit fields at offsets 0, 2, 12 and 14 and the 32-bit fields at 4 and 8. Then the rest of the parser stays unchanged. I limit RIFX to plain PCM and float, and refuse anything else with a "big-endian" prefix. Extensible and ADPCM layouts would need more swapping than this is worth, and the sample data itself must also be byte-swapped by the reader, which is simple only for PCM. The "wide" flag must exclude RIFX, since it is a 32-bit form.

A-law (6) and µ-law (7) become their own kinds, outside the append scan. They need no fact chunk because one byte is one sample, so the length comes from the data size. The reader expands them to 16 bits through tables. GSM 6.10 joins tag 85 on the ACM path, which means the converter must take the format tag from the header instead of assuming MPEG Layer-3. The ACM stream also needs its block align.

PCM width checking moves into one function. Integer PCM from 8 to 32 bits is taken. When BlockAlign divides evenly by the channel count and the container it implies is wider than the stated bits (up to 32), BitsPerSample is raised to the container width. The valid bits are the high bits, so reading at container width just leaves zero low bits. Float still needs 32 or 64 bits. A bad width gets a reason such as "24-bit float PCM is not read". Plain integer PCM keeps the old lenient path, where the reader judges the width. Float and extensible formats must have a whole-byte width and a matching BlockAlign. The old cap of eight channels goes away. A mismatch there, or valid bits above the sample width, still fails without a reason, which lets the file-type sniff run.

Tests should cover several cases. A 16-bit RIFX file should yield correct rate, channels and BigEndian, and RIFX ADPCM should be refused with the big-endian text. A µ-law file with no fact chunk should open. 20-bit-in-24 should report 24 bits, and 24-bit float should give its message. An unknown tag such as 0x00FF should produce "WAV format 0x00FF (AAC) is not read", and the append scan should still refuse the new kinds. OtherFileType should recognise each container signature and return empty for unknown bytes.